When requests alternate between a few user agents, the per-batch cursor in audience counting remembers only the last agent. Every switch therefore costs a full table lookup, which makes mixed-agent logs slow. Lookups should stay cheap when requests cycle among a handful of recent agents. The per-agent counts must remain exact, and that includes the empty agent and agents that look alike.

Today AudienceCursor holds a single agent_text and agent pointer. AddAudience reuses that entry only when the new text equals the one before. Otherwise it finds or emplaces the agent in audience->agents and repoints the cursor there. Real logs interleave browsers, curl and bots, so the cache misses on nearly every switch. I'll give the cursor a small fixed array of slots and pick a slot from the text's length, its middle byte and its last byte. Agents mostly differ in length or in a version number near the middle or end, so those three are enough to spread them. This keeps the lookup to a few byte reads instead of hashing the whole string. A true LRU list would need a scan or extra bookkeeping, so a direct-mapped slot is simpler.

Correctness has to hold whatever the collisions. A slot is trusted only if its counts pointer is set and its stored text equals the new text. Otherwise the request falls through to the table and overwrites that slot. Empty text must not index byte 0, so it maps to slot 0. The stored string_view points at the map key, which probably stays valid because nodes are stable.

The test should push more distinct agents than there are slots through one cursor. It should include agents with the same length and the same middle and last bytes, plus the empty agent, and check every count against a std::map.